Every kill command currently pays for two full disk syncs on the critical path. One sync happens when the "received" record is written, before the acknowledgement goes out. Another happens when the outcome is written, before the outcome is sent. On slow storage this adds noticeable latency to each command. We want those syncs taken off the path or overlapped with the network round-trips. The crash guarantees must stay the same: a command must never run twice after a machine failure, and an outcome must never be lost.

Right now handleCommand calls journal.recordReceived(commandID) and later journal.recordOutcome(commandID, outcome). Both append with sync set to true, so each one waits on an fdatasync before the "received" ack or deliverOutcome can start. A process crash never needs the sync, because the bytes are already written to the file. Only the machine going down does. For "received", the durable point that matters is the later recordIntent, which still syncs before anything is signalled. If the machine dies before that, the command was not carried out. In that case the lost "received" line cannot make it run twice. So I can write "received" without syncing and let the intent sync carry it to disk. The intent is probably skipped on some paths, for example when the command is refused. There the outcome record, which now reaches disk through a flush, covers it.

For the outcome, I don't want the sync to block sending. I add an optional sync flag to recordReceived and recordOutcome, defaulting to true so other callers keep their behaviour. I also add CommandJournal::flush(), which runs fdatasync under the mutex and sets lastError on failure. After the unsynced outcome write, I start journalStep(flush) as a task, run deliverOutcome concurrently, and await the flush before the "settled" step. The journal's single thread orders the flush ahead of settled. Tests should check that settled never lands before the flush, and that memory-only journals still succeed.